When the help action cannot learn where the program itself lives, because the system reports an empty path for the running executable, it should not go looking for the user guide in the wrong place. It should say plainly that the guide cannot be found because the program's own folder is unknown.

The help code finds the user guide relative to the program's own file. It gets that file from a replaceable hook, help.ProgramFile, which the tests swap out. If the kernel gives back an empty string, the folder worked out from it is probably empty or relative. The code would then look for the guide somewhere unrelated, or pass a meaningless path to the opener. The existing failure cases already report a message that says where the guide is. Here there is no real location to name, so that message would mislead. I want an early check: when ProgramFile returns an empty string, report "The user guide cannot be found: the program's own folder is unknown" and stop before the opener is ever called.

The test installs the guide and sets up the opener. It then makes ProgramFile return an empty QString and runs the action as a failure. It should pin down exactly one report with that exact text, and it should check that Opened() does not exist afterwards, which proves the opener never ran. I still need to check how the run function collects reports, so that this message counts as one report and not two. I should also check whether a path that is not empty but has no folder part needs the same handling.